A grid column title can be set to stand upright with `SetOrientation(tohVertical)`, but nothing checks that this actually reaches the screen. The existing checks only look at recorded draw calls. What I want on real pixels:

- The caption is turned to read upward from the bottom.
- The whole word is shown, not cut to the column width.
- The title row is tall enough to hold it.
- The caption sits centred across the cell, near its bottom edge.

This matters because narrow columns with long captions rely on vertical titles. A rotation that is lost in the real painter would go unnoticed by the recording-based checks.

The raster fixture builds a form with a grid and rebuilds the layout. It focuses the input so no focus frame lands on the text, then pumps, updates the form and pumps again before keeping the grid's part of the picture. That capture happens only once, at the end of setup. I want a test that captures twice: once with the caption lying flat and once after switching the column to `tohVertical`. So I move the pump, update and keep sequence into its own `Grab()` method. Setup calls it, and tests can repaint after changing a column.

To compare the two states I need the box that the caption's ink covers inside a title cell. The title background is a gradient that runs top to bottom, so each horizontal line of background has a single colour. For each line, I take the pixel at `r.Left + 3` as that line's background. Every pixel further right whose gray differs from it by more than 40 counts as ink. I stay two pixels inside the top, bottom and right edges to keep the cell lines out. That is `TitleInk(DataCol)`. It needs `std::abs`, so I include `<cstdlib>`. Comparing against a fixed background colour would fail because of the gradient, which is why I sample per line.

The test sets the caption to "Номер" and grabs. The flat box should be wider than it is tall. Then it sets the vertical orientation, calls `RebuildLayout` and grabs again. The upright box should be more than twice as tall as it is wide. To show the whole word is present, its height must exceed the flat width, and the title cell must be at least as tall as the ink. For reading upward and centring, the gap from the ink's bottom to the cell's bottom should be at most 8 pixels. The ink's horizontal centre should be within 3 pixels of the cell's centre.

One edge case needs a look. The row only grows if the title height is taken from the longest caption, which the hint tests tie to multi-level titles. I have to confirm that this fixture's grid is set up that way, or the height checks will fail for layout reasons rather than painting reasons. Doing this check on pixels complements the recording-surface tests of the sort-marker area. Those prove the rectangle and the font state; this one proves the rotated glyphs really land upright.